When a message is saved with --out, a file attachment is written back as the absolute path of the file, not its content. A saved copy then depends on that file still existing, unchanged, at the same path on the same machine. Saved messages should carry the attachment's bytes, so that feeding a copy back in sends exactly what the first run sent. Attachments that would go out empty should also be refused with a clear error naming the attachment. This covers an empty file, a Data element with a mistyped child, and a missing Data element.

Today `resolveData` walks the children of an attachment's Data element. A `Base64` child is decoded. A `File` child is read relative to the document's base folder, and its text is then overwritten with `fs::absolute(file)` so that a message saved with --out finds its file from anywhere. Any other child is skipped with `continue`. `resolveMessage` applies this to every `Data` part of each attachment-role field and reports the first error. Two things go wrong. A saved copy holds only a path, so it breaks if the file moves or changes, or if the copy runs elsewhere. And a typing slip is silent: a `<Fiel>` child, an empty file, or a missing Data element all produce an empty attachment with no complaint.

For the first problem, I could rewrite the File child into a Base64 child during resolution. But the Data element already ends up holding the bytes as its byte-array value, and that is what the node sends. So the cleaner place is the XML writer: any byte-array element is serialized as a `Base64` child carrying its encoded bytes. The writer then saves what was actually sent, whatever the source was. That means `encodeBase64` has to be written outside the anonymous namespace and declared in attachments.h, which the writer will include. I'm also giving the element names `Base64` and `File` shared constants (`kBase64`, `kFile`), and using `schema::kAttachmentData` and `schema::kAttachmentName` instead of string literals, so the writer and resolver cannot drift apart. With the writer doing the work, the absolute-path rewrite in `resolveData` goes away.

The encoder uses OpenSSL's `EVP_EncodeBlock` on 57-byte slices. Each slice gives 76 characters, and the lines are joined with newlines. The 80-byte line buffer covers the 76 characters plus the terminator. I need to confirm that `decodeBase64` tolerates those newlines, or saved copies will not read back.

For the second problem, `resolveData` now rejects a file that reads as empty. A new check, `emptyAttachment`, runs once per attachment field. If several Data children are present it keeps the last, because the node reads the last one. It names the attachment by its non-empty AttachmentName, or by "#n" otherwise, where n counts attachment fields in order. It reports three cases: no Data at all, a Data with neither bytes, character value nor children, and a Data whose children left it with no bytes, which it names by its first child as neither Base64 nor File. A Data that resolved to bytes, or that carries character text, passes. One corner needs a look. A `Base64` child with empty text might fall into that last branch, and the message would then name `<Base64>` as "neither Base64 nor File". That depends on whether `resolveData` stores empty bytes.

Elsewhere, the writer is also dropping top-level credential fields from saved files. That is a separate concern, though it lands in the same function. The header needs the new declaration and the constants.

Tests should check several things. A File attachment saved with --out comes out as Base64 content and not as a path. Feeding that copy back in sends identical bytes even after the original file is deleted. Content longer than 57 bytes wraps at 76 characters and decodes back unchanged. An empty file is refused. The missing-Data, empty-Data and mistyped-child cases each give their message, with the attachment named by AttachmentName when one is set and by "#n" when it is not.